The failure box shown when printing a title fails is built identically in both the title-inclusion and title-alteration screens. A missing printer gets its own message, and other errors show their description. This should live in one place so the two screens cannot drift apart.

Today both FrmTitulos_inclusao::CmdSalvarImprimir_Click and FrmTitulos_alteracao_normal::CmdSalvarImprimir_Click catch an Erro from imprimirTitulo and build the same plataforma::Caixa by hand. When e.numero() is Erro::SemImpressora, the text is the fixed "install a printer" sentence; otherwise it is e.descricao(). The icon is Critico, and the box goes out through mostrarCaixaDaFalha. Any wording fix would have to be made twice. Because imprimirTitulo lives beside the title screens' helpers, the natural home is a sibling helper in that same shared file, next to the function whose failure it reports.

The header only needs a forward declaration of fx::Erro. The source file picks up the falhas and plataforma includes. Each caller's own behaviour stays as it is. Inclusion still clears mbolTituloSalvo and returns. Alteration only shows the box, and the std::exception branches keep using mostrarFalha. The Limpeza screens' hand-built boxes are a separate cleanup onto mostrarFalha, and they are unrelated to printing. A test should check that SemImpressora yields the printer sentence, that any other Erro yields its descricao, and that the icon is critical in both cases.